Indexing a directory with many new files is slow. Each new file goes through index_file one at a time: it is read, decoded, cut and stored on a single thread, with a commit for every file. Large source trees take far longer than they need to. I want a way to index a whole list of files at once. It should give each file the same answer index_file gives and report results in the given order. Memory must stay bounded however many paths there are. A file should be reported done only once it is durably stored.

Right now the directory indexer walks the tree and, for every file not yet known, calls index_file on its own. _ingest_file does the reading, decoding, cutting and storing in one go on the calling thread, so the cores sit idle. Each file also pays a full transaction. Cutting is independent per file, but storing goes through the builder. That is why I split the work. Workers cut files in parallel, and the calling thread stores them in order, grouping many files per transaction when the builder supports BatchedWrites.

I'm adding index_files to Tarnel with a FileIndexed callback. The callback gets the file's index in `paths` and either index_file's answer or the exception index_file would have thrown. It is not a batch result returned at the end. That way the caller sees progress, and I only call back once the file's batch has committed, so a killed process never claims a file it lost. A window of slots bounds how far workers may run ahead of the writer, so memory depends on the worker count rather than on the number of paths. Worker threads must be stopped and joined even if the writer throws. The only exceptions that escape should come from binding the chunking component. I'm also pulling the builder half of _ingest_file into _store_chunks so both paths share it and keep the "indexing" timing.

index_directory needs to change too. It will sort files into fresh, stale, added and reembed, and send the added ones through index_files. The test should mix in a missing file and a binary file. It should check that each path gets exactly one callback, that no exception is reported, and that the answers match index_file's.